Two related behaviours of the RTMP publisher need to be guaranteed. First, a video NAL unit shorter than 11 bytes, such as a picture made only of skipped macroblocks, must go out as an ordinary frame and must never count as a failed send or trigger a reconnection. Second, the status reported to the host must follow each connection. "OK" should come with the first frame actually sent on that connection, not with the connect itself, and "0" should come when the connection closes. A second connection must report the same way again. Today this is only checked in passing, and not across reconnections.

The key-frame test currently does two jobs at once. Besides checking that the sequence header travels with the first key frame and that earlier frames are dropped, it pushes a 6-byte NAL unit and then asserts the sent body, that `emRtmpState` stays at `State_Rtmp_Send`, and that the host sees a single `0x68` frame carrying `{0, 1}`. That covers one connection and one moment in time. It cannot tell whether the status is sent when the connection opens or when the first send succeeds, and it says nothing about a second connection.

The behaviour I want pinned down is per connection. After `RtmpOpenState` and a pass that reaches `State_Rtmp_Send`, the host should have no status yet. Once a key frame and a short frame have drained, there should be exactly one status of 1. After `RtmpCloseState` and a couple of passes, exactly one status of 0. All of this should then hold again on a fresh connection. If the "sent" report is guarded by a flag that is set once and never reset, the second round fails, so the code probably needs that flag cleared on each open or close. The same goes for anything that reports at connect time. This still needs a look in the state machine and in the send path.

For the short NAL unit, I keep it at 5 bytes, below 11, and check only the body length, 9 + 5. The 9 bytes are the tag's 5-byte header followed by the 4-byte length prefix, so the frame must go through unchanged rather than being trimmed or dropped. Any length check in the send path that treats small frames as errors or as something to skip would break this. I'll verify there is none, or fix it.

I pull the short-frame and host-status assertions out of the key-frame test rather than extending it. That test should only describe key-frame gating. Folding reconnection rounds into it would mix concerns and make failures harder to read. The key-frame test then simply expects three sends: sequence header, key frame and one delta frame.

In the new test, audio sent before the first key frame is dropped, so I can use it just to drive `RtmpStep` passes without adding sent frames. I filter host frames down to `0x68` with two-byte payloads and collect the second byte. This assumes `host_frames` consumes what it returns; if it does not, the per-round expectations need adjusting. Finally, `link_.connects` should be 2, which shows each round really opened its own connection.